CheckAdsPath reports its result as a raw HResult, while the callers that bind directory objects now work in Outcome values. Every caller has to compare against kSOk and then wrap the code itself. The path check should report success or kEAdsBadPathname the same way the rest of the flow does.

Today CheckAdsPath returns kSOk or kEAdsBadPathname as an HResult. BindInterface then compares it against kSOk, folds in the LDAP read result, and hands the raw code to FailedStep. FailedStep wraps it again with Outcome::HResult around AddAdsError. AddAdsError, FailedStep and the DatabaseFacts codes are all moving to Outcome. That leaves the path check as one of the places still speaking HResult, and it forces conversions at every call site. I am changing its declared return type to Outcome and rewording the header comment to "Ok, or kEAdsBadPathname …". I am not adding a wrapper that keeps the HResult signature. A wrapper would keep the double representation alive.

The parsing rules stay as they are. That covers the missing prefix, the URI-form server without a following "/", the empty server, and a DN with no "=". Only the return values change, to Outcome::HResult(kEAdsBadPathname) or Outcome::Ok(). The header needs diag/outcome.h. The fuzz harness has to switch to result.ok() and result.code(), and it should still check that any failure carries exactly kEAdsBadPathname and that a rebuilt path checks ok again.